The exported single-page HTML site of a catalog shows a collapsible tree, a hit list and totals, but gives no picture of where the space goes. In the program itself a user can see which folders and disks take up room. In the exported page they have to open folders one by one and compare the numbers by eye. The page should show a space-usage picture. By default it covers every catalog. When a node is selected it follows that node, and when a file is selected it shows the file's folder. A large catalog must still open fast.

The exporter builds the page from raw-string pieces. kPageHead gets the CSP hash of the script, then come kPageBody with the style block, kPageData with the header, hit list and tree markup, and then the JSON records and kScript. The script builds the tree, handles routing through hashchange, and builds the search index lazily. It has no drawing logic and no element to draw into. The selection function marks the row, scrolls it into view and updates the counts, and it stops there.

The space view needs three things: its own CSS, its own markup next to the tree, and its own script. I keep all three in a separate site_space unit instead of growing the inline literals further. The file already uses placeholder substitution, for example "[CSP]" in kPageHead, so I use the same approach. I add [SPACE-STYLE] just before the closing style tag, [SPACE-MARKUP] before the tree list, and [SPACE-SCRIPT] after the hashchange listener and before the fragment is built. At export time these are replaced with kSiteSpaceStyle, kSiteSpaceMarkup and SiteSpaceScript(). The script replacement has to happen before ContentSecurityPolicy(script) is computed. Otherwise the hash would cover text that the browser never runs, and the script would be blocked. The style and markup pieces still pass through WithCrLf like the rest of the page. The comment already says the script hash is taken over the LF form.

In the page script, selecting a node calls drawSpace. When kind(i) is 0 it draws parent[i], otherwise i itself. I read kind 0 as a file, so a file's folder is what gets pictured. After the first route() call, if no node was asked for (spaceNode < 0), the page draws the all-catalogs picture with drawSpace(-1). When n is below 200000 this happens at once. For larger catalogs it is deferred with setTimeout so the tree paints first. The deferred callback checks spaceNode again, so a hash route or click that happens in the meantime is not overwritten by the overview. spaceNode and drawSpace probably live in the inserted script and share the closure's variables (n, parent, kind), so that script has to sit inside the IIFE. That is the reason for the placement after the route listener. Whether route() itself ends up calling the selection path still needs a look.

A test should check several things. No "[SPACE-" token is left in the exported page. The CSP hash matches the final script text. Selecting a file draws its parent folder and selecting a folder or disk draws that node. With no fragment, the overview is drawn, and for a catalog of 200000 or more nodes it is drawn only after the first paint.